The viewer's home page lists plot-data files such as windows.plotdata, but there is no way to ask the server for a plot at all. Opening one should give a clear answer instead of an unknown endpoint. Until the library can draw these files, the server should answer "not available" for them, refuse paths that leave the served folder like any other request, and the listing should mark such files unavailable. The tests should cover all three.

The server has endpoints for lists, rows, exports and concordances, each taking a path that Confined checks against the folder root. Plot data has no endpoint, so a client has nothing to call. I am adding a plot request in the server that goes through Guard and returns image/svg+xml with no-store caching. Behind it, a PlotSvg method on ViewerData resolves the path with Confined first, so escaping paths still get 403. After that it throws a 422 RequestError saying the file is not available yet in the viewer. The 422 is the same status OpenList uses for files it cannot read, so the client handles both failures the same way. I am not writing a placeholder SVG, because it would look like a real plot.

For the test fixture I write a windows.plotdata file in the folder root, with contents the server never reads. The confinement table gets a "..%2Fwindows.plotdata" plot request that must return 403. The listing test finds the file in Files() and checks that its kind is "plot" and available is false. It then asks for the plot and expects 422 with "not available" in the error. Files() probably already marks plot kinds this way, but I still need to check that the file is actually listed. Separately, the progress-turn lock now makes list and index reads return 503 while a run is in progress. Files() and MatchingIndex must not cache that result, so they will try again on the next request.